swfplay, the command-line player, cannot keep a movie's SharedObject data from one run to the next. That makes it impossible to check how a movie behaves when it comes back to data it saved earlier. I want an opt-in command-line option that names a folder where SharedObject data is kept between runs. By default every run should still start fresh, as if it were the first.

Right now swfplay builds a MoviePlayer, installs a file reader that reads paths from disk, places the target, and renders. It never says where SharedObject data lives, so the player has nowhere to keep it. The player now has SetSharedObjectFolder, and unset means nowhere. The screensaver side already uses it and passes UserSharedObjectFolder(). For a test-and-debug tool I don't want that default. If swfplay quietly read and wrote the user's real folder, runs would depend on whatever earlier runs or the screensaver left behind, and renders would stop being reproducible. So the folder comes only from an explicit --shared-objects DIR. It is stored as a plain string, and an empty string means "not set". SetSharedObjectFolder is called only when the string is non-empty.

The option is parsed like --png and --wav, through value(), so a missing argument fails the same way theirs does. The usage text gains the new option. The call has to come after the player is built and before frames run, so I put it next to SetFileReader. An empty DIR given explicitly behaves as if the option were absent. That seems acceptable. I don't create or check the folder here, so what happens when it is missing probably depends on the SharedObject code and still needs a look. A test should run a movie that saves a value twice with the same folder and see the value persist. Without the option, nothing should persist.